A modal dialog such as the user-macro review or the message window opens on a shared form and reads shared values. When a second click arrives while that dialog is already open, the handler overwrites those values anyway, so the open dialog shows or answers for the wrong row. Values should reach a dialog only when it actually opens.

Today cmdID_Click writes message.Tag and then calls showModal. lblCount_DblClick writes ReviewHeading, ReviewCode and ReviewKind straight into ctx_.review, and showReview then sets ReviewSteps before showing MacReview. If that form is already up, every one of those writes lands on the dialog the user is looking at. I am moving these writes into a setup callback passed to ctx_.ui.showModal, which should run only when the dialog really opens. Voice and Tone need the bool it returns so they can skip their follow-up work when nothing opened. The other handlers in this file and in MacroEditor, EMacros and VOR370E need the same treatment.

The review needs four fields, and I don't want them spread over separate writes. So showReview takes a whole context::ReviewExchange, and the header now includes context/Exchange.h for it. Each editor copies ctx_.review first, so any field it doesn't set keeps its current value, then fills in its fields including the steps. showReview assigns the whole struct only inside the setup.

Tests should pin down two things. A double click on a row still shows that row's heading, code and steps. A second request made while the review is open leaves the open review's values unchanged. The existing heading test still exercises the normal path.